Double-free detection for items of 16 bytes and more depends on the item's own contents: a free item's second word carries a random per-manager key. A caller whose live data happens to hold that value gets a legitimate free refused, and a stray write into a freed item can let a second free through. Whether an item is handed out should be decided only by allocator metadata, with or without the thread cache. Separately, memory freed on a thread after its thread cache has been destroyed, for example from another thread-local destructor, must still be returned correctly to its page.

Right now, in pools with a slot size of at least 16, newPage, returnToPage and cachePut all write iCacheKey into word 1 of every free item, and cacheAlloc and alloc clear it to 0 when handing the item out. disposeDirect, with the cache on, refuses a free if the bitmap bit is clear or if word 1 equals the key. The bitmap bit alone cannot tell "cached" from "handed out", because a cached big item stays marked in its page. That is why the key exists. The weakness is that it reads caller-owned bytes. A live item whose second word equals the key is rejected as a double free. After a use-after-free write, a real double free can go unnoticed. Without the thread cache, the key is written but never checked.

I want the handed-out state to live in the page header, next to the bitmap. That means one byte per item, 1 while a caller holds it and 0 otherwise. A byte is written only by the thread that holds or frees the item, so relaxed plain stores are enough. Testing it needs no atomic read-modify-write. The page header is already the allocator's own memory, and memset in newPage zeroes it, so fresh items start out not handed out. I considered a second bitmap, but that would need atomic bit operations, which is exactly what the cache path avoids. One byte per item costs header space only in the larger pools, so the 4- and 8-byte pools keep a state offset of 0 and their existing bitmap-unmarking behaviour.

The pool constructor has to size the header for this. It lays out bitmap words first, rounded to whole 32-bit words, since phBitmap is indexed as uint32 via idx >> 5. The state bytes come after them, sized with the provisional item count n, which the final mpItemsPerBlock never exceeds. mpStateOffset then replaces every mpSlotSize >= 16 test, in flushCache, disposeDirect and cacheAlloc. disposeDirect checks and releases the state byte whenever states exist, cache or not, and only then tries cachePut. If cachePut fails it falls through to the atomic bitmap clear as before. cacheAlloc and the batch path in alloc set the byte to 1. A small helper, markHandedOut, keeps alloc readable. The key generation in the manager constructor, keyed(), and the key writes all go away.

The thread-exit problem is separate but touches the same functions. tCache is a thread_local with a destructor that flushes it. If another thread-local object's destructor frees memory afterwards, myCache() hands back the destroyed tCache and refills it, and nothing ever flushes those items. I'll add a constinit thread-local flag that the destructor sets. The destructor also clears tnxThreadCache and tcOwner. With the flag set, myCache returns nullptr, so cacheAlloc and cachePut must handle a null cache by reporting a miss. flushThreadCache must do the same.

For edge cases, a cached big item has state 0 but its bitmap bit set. A second free of it now fails on the state byte instead of the key. flushCache clears its bitmap bit exactly as before, and the state stays 0, which is right for an item on the free list. cacheAlloc's state store targets the pool that owns the item, so pageOf has to be computed there. The header comment should also say that the bitmap now means "not on the free list" rather than "in use".

Tests should pin down several cases. A 16-byte or larger item whose second word holds an arbitrary value, including zero or any constant, can be freed normally. A double free is refused both when the first free went into the cache and when it went to the page, and both with and without the thread cache. The 4- and 8-byte pools still catch double frees through the bitmap. A free from a thread-local destructor that runs after the cache's destructor lands on its page, and the in-use counter returns to its starting value. Finally, pages keep the same item counts where the larger header still fits.